A client blocked in the shared client area can hang forever. This happens when it waits for a free transmit buffer, for room in a queue, or for a result. If the dispatcher stops serving that client, or removes the area, or its process dies, nothing wakes the waiter. A blocking wait with no time-out never returns. The client should learn within a short bounded time that nobody will answer, get a distinct result for each of the two cases, and still be able to take entries that are already in a ring. Until then, a crashed or withdrawing server leaves client threads stuck.

Today AreaRing::Put and AreaRing::Take loop under the ring's process-shared mutex. When they cannot proceed, they call pthread_cond_wait if timeoutSec is negative, and otherwise pthread_cond_timedwait against a deadline. Only ETIMEDOUT ends the loop early, as kTimeout. Nothing in the wait looks at the area header. So a server that clears its readiness or simply exits leaves the waiter asleep on a condition variable that nobody will ever signal. An unbounded wait then lasts forever.

I want the server to mark an area as no longer served, by clearing the ready word through a WithdrawArea helper. The client side then needs to notice two things: that the ready word no longer holds kReadyMagic, and that the process named in kHdrServerPid is gone. For the second, kill(pid, 0) failing with ESRCH is the check I trust. EPERM means the process exists under another user, so it must not count as gone. A pid of zero or less should not count either. These two conditions become new Result values, kWithdrawn and kServerGone. Withdrawn takes precedence when both hold, because it is the deliberate signal.

Only the client should watch. The server's own rings use the same block, and they must keep seeing plain kEmpty or kFull. So the ring gets an optional m_watch pointer, set through Watch(area). I will fold the waiting into one WaitLocked that Put and Take both call. The check happens only where the ring would otherwise wait. That is deliberate: an entry already sitting in rxq is still returned after withdrawal, and only an actual wait ends.

A server that dies cannot broadcast, so relying only on a wake-up from the server is not enough. A watching wait therefore never sleeps past a slice of kWatchSliceSec. It uses the earlier of the slice end and the caller's deadline, compared on tv_sec and then tv_nsec, and an unbounded wait always uses the slice. When the slice ends first, the wait returns kOk and the caller's loop looks at the ring and the area again. ETIMEDOUT counts as kTimeout only when the real deadline was the one in force. That keeps a bounded wait's budget exact. An unwatched unbounded wait keeps the plain pthread_cond_wait. For the orderly case I add WakeAll, which broadcasts NotEmpty, and also NotFull for queues, under the lock. The server can then wake waiters right after withdrawing instead of leaving them to the next slice.

Elsewhere, the client interface should Watch the rings it builds when it is not the creator. The creator should withdraw and wake txp, txq, rxq and retq before removing the object. WaitFailed should report the two new results with their own error text. LoadCounter is a small atomic read for header counters the other side changes concurrently; it belongs with LoadWord. signal.h is needed for kill.

A test should cover withdrawn, server gone, and both, on a queue and a pool. Lost returns kOk while the area is served and the expected value once it is not. Entries already present are still taken. A blocking take, a timed take, a put into a full queue and a take from an empty pool all return the expected result at once. An unwatched ring over the same block sees only kEmpty. For "server gone" the test needs a pid that is known not to exist.